The schedule panel test's first gradient check, at column 400 on row 168, probably does not land on a pixel that shows only the gradient. It should sample a point where the gradient alone shows, so that the test actually checks the gradient's colour on that row.

The test draws the schedule and, by its comment, expects three layers: a gradient across the divider row and both panels, a frame band tile over the junctions, and a white outline around everything. The gradient is checked at (400, 168) expecting RGB(0, 70 - 20, 120 - 40), and again at (480, 340) expecting RGB(0, 70 - 42, 120 - 84). The band checks sit near x 304 to 310. Column 400 is probably covered by something other than the gradient at that row, such as a junction tile. Then that check is not testing what its expected value says.

I could change the expected colour to whatever is drawn at 400, but that would test the overlay and not the gradient. I prefer to move the sample to column 480 and keep row 168 and its colour. Both gradient checks then share a column and differ only by row, so together they pin down the vertical step of the gradient. The band and outline checks stay as they are.